The day grid keeps its own cache of how bar texts are measured and cut with "…", but the calendars' day lists still elide every line again on each paint. That text layout takes most of their painting time. The grid and the day lists should share one per-font cache of text fits, so both paint quickly.

Today DayGrid::fitText keeps a static hash keyed by a font string. That string, m_fontKey, is built lazily from font().key() and logicalDpiY() and cleared in changeEvent on FontChange. Under that key sits a map from text and width to an advance and an elided string, and the map is emptied once it grows past 4096 entries. Meanwhile DayList's paintEvent calls fontMetrics().elidedText for every line on every paint. The grid's cache is private to DayGrid, so the list cannot use it. I will move it into a shared shell header: a TextFit struct plus a TextFits object that holds the metrics and a pointer to the per-font map.

Each widget makes a TextFits from its current font() at the start of paintEvent. Because it is made fresh each paint, a font change is picked up on the next paint. That means DayGrid no longer needs m_fontKey or the changeEvent override, and the QHash and utility includes can go. paintRow now takes the TextFits by reference.

One edge case: the reference fit() returns is only good until the next call, since inserting can rehash or clear the map. Callers must read advance and shown before they fit the next text. The current paintRow already does this. The font key also has to take DPI into account the way the old one did, which I still need to confirm in the implementation.

A test should check that a fit from the cache matches what QFontMetrics gives directly, both advance and elided text. It should also check that different fonts never share entries.